The Pass/Fail verdict and result labels come out wrong on the Linux build. Their text is drawn visibly bigger than the same height gives on Windows, and on a scaled (high-DPI) screen it grows again. The substitute monospace face can also be wider than the Windows one, so "Pass" or "Fail" gets clipped at the label's right edge. The labels should match the Windows look at any screen scale, and neither verdict word should be cut. Separately, there is no way to capture the About box unattended. It should be possible to save a PNG of it alongside the existing dialog screenshot, to check it visually.

Right now `label_font` takes a height from `shell::label_font_heights(scale)` and passes it straight to `setPixelSize`. On the platform these heights come from, a positive font height means the character cell, ascent plus descent. Qt's pixel size is the em size, which is smaller than the cell. So the same number gives a taller line in Qt than the layout expects. The heights are also physical pixels, yet Qt measures font sizes in logical pixels, and a screen with a device pixel ratio above one multiplies them again.

I handle the units in `InitLayout`. I divide each height by `screen()->devicePixelRatio()` and round it, and I fall back to a ratio of 1.0 when no screen is attached yet. Inside `label_font` I treat the argument as a cell height. I set the pixel size to it, measure `QFontMetrics(f).height()`, and if the measured cell is taller I scale the pixel size down proportionally, as cell·cell/measured, clamped to at least 1. The weight has to be set before measuring, or the metrics come from the wrong face. One proportional step is enough; the size is an integer, so the result may land a pixel off, and I accept that rather than loop. If the measured height is already within the cell, nothing changes.

Even at the right height, the fallback face (DejaVu Sans Mono and the like) can be wider than Consolas. The geometry from `laid_out_controls` is fixed, so "Pass" or "Fail" may not fit. Shrinking the font further would break the height match I just fixed. Since the space to the right of the verdict label is empty, I widen the label instead. I measure the wider of the two words with `horizontalAdvance`, add half an average character width as margin, and resize only if that is larger than the current width. This has to run after the layout loop sets the geometry, or the loop would overwrite it. The result label is not widened; I only reason about "Pass" and "Fail" here.

For the About box, `show_about` builds a stack `QDialog` and calls `exec`, so nothing outside can get hold of it without blocking. I move the construction into `make_about_box`, which returns a `std::unique_ptr<QDialog>` parented to the dialog. `show_about` becomes a one-line call that builds the box and runs `exec` on it. The child widgets switch from `&about` to `about.get()`, and the connect to `accept` follows. `make_about_box` needs a public declaration in the class header.

In the program's entry point, a new `--about-screenshot FILE` option sits next to `--screenshot`. It is read only when `--screenshot` is set. The timer lambda then builds the About box, shows it, grabs it, and sets the result to 1 if the save fails, before `done(0)`.

A test should check a few things. The font `label_font(h)` returns has `QFontMetrics::height()` no greater than h for a range of h, and is never below pixel size 1. After `InitLayout`, the verdict label is at least as wide as the advance of "Pass" and "Fail" in its own font. With a device pixel ratio of 2, the logical height is half the physical one. `make_about_box` should return a dialog with the expected title, and running the program with both screenshot options should write two PNGs.